Profiles created by earlier versions store the password in the old digest format. Those learners must still be able to log in with their usual password from the user selection screen. After such a login, the profile should be stored with the current Argon2id password hash, so the old digest no longer remains in the file. Nobody should have to reset or re-enter a password for this.

The user selection screen asks for the password when a tile is clicked. Return in Edit_Password checks the typed text against the profile's stored password and makes that user active only if it matches. With the move to Argon2id, a profile that still holds an old digest has to be recognised at login and checked in that older form. Otherwise learners with older files are locked out. The upgrade cannot be done when the file is loaded, because a digest cannot be turned back into the password. The only moment the plain password is known is when it is typed, so a successful check against an old digest is where the new hash has to be computed. It can then replace the old value in the user object and be written out as the profile is saved, which probably happens at Close. One edge case still needs a look: a session that holds the profile read-only should probably not try to write the upgrade.

In the selection screen test, I write a profile "Alt" whose password field holds the old digest of "geheim". I click its tile, type the password and press Return. The test asserts that "Alt" becomes the active user and then closes the active user. It then reads the file back and expects it to contain "<password>$argon2id$" and no longer the old digest. This pins down both halves: legacy passwords still open the profile, and they are rewritten on the way out.